When a report contains a chart and is exported to Excel, the workbook only gets the chart's figures: the label, then one row per series with a number in each year column. No chart appears, so anyone opening the file has to build the graph by hand to see what the report shows. The Excel export should carry the chart itself: a column chart for bar charts, a line chart otherwise. It should be drawn from the figures already written to the sheet, with the years as categories and each series named from its row, placed below the figures.

In `writeXlsx`, the `ElementKind::Chart` case writes the optional label in bold, then one row per series: the series label in column 0 and the values across columns 1 to `columns`, formatted with `numberFormat`. Then it breaks. The heading row, with "Particulars" in column 0 and the year captions to its right, is written earlier at `row`, but that index is lost once `row` advances. So I need to keep it as `headingRow` where it is written, and record `firstSeries` before the series loop. Each series' Excel ranges can then point back at cells that already exist.

I would rather use a native libxlsxwriter chart than embed a picture of the chart. A native chart stays linked to the figures, so it updates if someone edits them, and it needs no rendering step during export. `workbook_add_chart` takes `LXW_CHART_COLUMN` when `e.chart` is `ChartKind::Bar` and `LXW_CHART_LINE` otherwise. For each series, the categories come from the heading row, columns 1 to `columns`. The values come from that series' row over the same columns, and the name range is column 0 of that row. These are all sheet references built from the existing `sheetBytes`. The title is the element label, or `doc.title()` when the label is empty, and the legend sits at the bottom. If `columns` is 0 there is no range to chart, so I break before creating anything. I skip one row, insert the chart scaled 2.0 by 1.5, and advance `row` by 24 so the next element starts below the image rather than under it. That 24 is an estimate of the rows the scaled chart covers, not a measured value.

The test should export a shipped chart template and unzip `xl/charts/chart1.xml`. It should check for `<c:barChart>` and the expected number of `<c:ser>` entries. It should also check that the categories point at the heading row's year cells and the first values at the row right below it. That pins down both the row bookkeeping and the column range.